A box that holds a text it refuses, such as an impossible date in a prompt's date filter, only stops some of the form's actions. A button click is stopped, but pressing Enter, choosing a grid row, pressing F5, or the menu's refresh and confirm still run. They take the old value, or treat the date as empty, and the list or the choice goes on. Every action that reads the boxes should refuse, with one message, until the text is mended. Transactions should no longer be exempt for date boxes.

Today only two paths ask the boxes first. onClick calls BoxesPass unless the button discards, and GXDspMnu does the same for the form's own menu items. Both pass !checksItsDates(), so a transaction, which overrides checksItsDates to true, leaves date boxes out. The other ways in go straight to the event. formKey runs Gx_Enter_exec through runEvent when Enter confirms, both on the form or grid and after leaving a box. A grid's rowActivated does the same. GXMoveMnu refreshes or confirms without asking, and F5 falls through to formKey. So in the prompt with a bad date filter, the refresh and the menu's confirm read the filter as empty and carry on, and the complaint is only a side note.

Enter and row activation share one meaning: the form's confirm. I'll give that a single entry point, confirmEvent, which returns false when BoxesPass refuses and otherwise returns what runEvent does. It replaces the three runEvent calls. For the menu, I'll put the check at the top of GXMoveMnu, only for kMoveRefresh and kMoveConfirm. Moving between records doesn't need the boxes read the same way. For F5, I'll check in eventFilter before handing the key to formKey and return true so the key is consumed. I'm not folding everything into runEvent. runEvent also serves bodies that must run regardless, such as a discarding button, and the header promises runEvent only refuses while another event runs.

Dropping the date exemption means BoxesPass loses its second argument and checksItsDates goes from the base and the transaction base. The other callers, and the separate FileTextsPass used by some saves, should move onto the one BoxesPass. That is probably where the text-box side reworks its refusal, so BoxesPass covers file texts and dates alike. The transaction's own field-by-field date check now comes after BoxesPass. I need to make sure the Grabo click still produces exactly one "Fecha inválida", not one from each.

Edge cases. Enter in a box first leaves it via enterNextField, and the refusal of that leave may already have spoken. Then confirmEvent calls BoxesPass again, and the box's once-only guard (refusing_) should keep it to one message; that needs checking. The menu confirm can arrive already inside runEvent, as the test delivers it, so the check in GXMoveMnu must not depend on being outside an event. A discarding button must still close the form with a bad text in a box.

The prompt test should type the impossible date, leave the box, and expect exactly one message, "Fecha inválida" with caption "Gx00J0". Then both the refresh button and the menu's confirm should each give that one message, leave the form loaded and keep the typed text. After the box is cleared, refresh and confirm should list the 8 rows and return the first date. The transaction test should keep its single message on the confirm button. Pumping events before typing there helps keep an earlier refusal's pending focus work from leaking in.